The test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, continuation lines and trailing comments are misaligned, and some lines run too long. The code should match what the formatter produces, so reformatting later leaves no stray noise in unrelated changes.

In viewOfPpm_data, the "larger than its bytes" row keeps its first operand on the newRow line and pushes the trailing QSize() onto a continuation line aligned under the first <<. That is probably longer than the column limit the formatter enforces. The formatter's form breaks after newRow(...) and indents the whole operator chain on one continuation line. Nothing about the data changes: the header "P6\n999999 999999\n255\n" plus the six pixel bytes still expects an empty QSize. The neighbouring rows already fit on one line and stay as they are.

The same pass runs over the window, window-fit and ways-out tests. It sorts the includes and the HelpWindow/MainWindow using-declarations, aligns the << chains in controlGeometry_data, and rewraps the openMain declaration and call and an aggregate initializer. I reformat rather than hand-edit so the files match what the tool emits and stay stable on later runs. The check is that every test still builds and runs, and that running the formatter again changes nothing.